The soak driver cannot run a market in which the simulated client hits a captcha. When the client asks for a code, nothing ever types it, so the client stalls and the rest of the soak measures a stuck session rather than normal trading. I want the driver to act as the investor at the keyboard. It should answer each captcha the client asks for after a configurable delay, and leave captchas unanswered when no delay is given. I also want a way to pass extra words through to the client's command line so that captcha behaviour can be switched on there.

At present SoakDriver starts the client with a fixed command line: the scenario file, the journal file `journal-N.jsonl` under the client folder, and nothing else. During the market, run() walks the faults schedule, busy-waits with Sleep(20) until each step's time arrives, and then calls perform(). The only thing the driver ever sends to the client is a fault command through send(), which looks up the client's main window, calls sendControlCommand, and journals a "fault" record. Nothing watches for the client asking an investor for a captcha code, so a captcha in a soak never gets an answer.

The client already writes a journal per instance, and that is probably where a captcha request shows up with its code. I will put the logic for reading that journal and deciding when each code is due into a separate CaptchaInvestor in its own header under soak/. The driver only needs three calls. watch(path) is called when a client instance starts. due(nowMs) returns the codes whose answer delay has passed. giveBack(code, nowMs) requeues a code. The answer delay comes from a new `--captcha-answer-ms` option, parsed with wcstoll. A value of 0, which is also the result when the option is missing, means nobody types a code. That lets an existing run keep its behaviour, as long as the investor honours the zero. A second option, `--client-options`, is appended as-is to the client's command line so a run can switch captcha behaviour on in the client. It is not quoted, because it may hold several words. It is appended after the journal path with one separating space, and an empty value only leaves a trailing space.

I will poll the investor from the existing wait loop in run(), calling typeCaptchas() before each Sleep(20). I choose this over a separate thread because everything that talks to the client window then stays on one thread, and a captcha answer and a fault command are never in flight at once. The cost is that captchas are typed only while the driver waits for the next fault step. After the last step, run() goes on to stop the watch. That seems acceptable for a first version, but it is worth keeping in mind when writing faults.txt.

To share the window lookup and send, I will split send() into sendToClient(), which returns whether the result was SendResult::Done and fills the reply, and a thin send() that journals the fault as before. typeCaptchas() sends "captcha CODE" for each due code and journals "captcha_typed" with the code, the result and the reply. If the send fails but the client process is still running, for example because it is hung or its window is not ready, the code goes back to the investor with the current time and is retried later. If the client has exited, the code is dropped, since that instance's journal will not ask again. The next instance registers its own journal through watch() in startClient, before the process starts, so no early request is missed.

The Settings aggregate grows two fields with defaults, and wmain fills them in order. The required-options check stays the same, so both new options remain optional. The usage comment at the top of the file has to mention them.

Tests should fix the investor's timing. A code seen at time T is not due before T plus the delay and is due once at or after it. A zero delay yields nothing. giveBack makes a code due again on a later poll without duplicating it. Switching to a new journal with watch() does not replay codes already typed from an earlier instance.